The profile dialogs' names sit in this header as two hand-kept arrays, girder_dialogs and stiffener_dialogs, ordered by the type codes. The same facts about each girder and stiffener kind are also spread across the file reader and the batch reader. Adding or reordering a kind means editing each copy, and the copies can drift apart. Each kind's dialog name should live in one place.

Today this header holds two constexpr arrays of dialog names. The girder one has nine entries and the stiffener one has ten, and they are indexed by girder_type and stiff_type through a comment-only promise about their order. close_profile_dialogs walks both arrays to build the list it passes to owned::close_quietly. The kinds table in engine/profile_kinds.h now carries a "dialog" column per kind. I can drop both arrays and leave a comment pointing there, rather than keep them and assert they match, which would still mean two copies.

close_profile_dialogs then iterates profile_kinds::girder_kinds and stiffener_kinds and reads kind.dialog, so its file needs the include. Other users of girder_dialogs or stiffener_dialogs, such as code that opens a dialog for a given type, probably exist and still need a look. Those lookups should go through find_kind so that an unknown code is handled, not read out of bounds. A test should check that closing still reaches every name the old arrays listed, with none missing and none added.